The demo scheme's keying form has its own check rules: surname required, subject code must match the package's subject, and a score from 0 to 4. Nothing yet tests what an operator sees in the running frame when a value keyed on that form breaks one of them. We want coverage of the whole path. The operator keys a wrong value and presses F10. The docked viewer must then show a line that names the field, the value keyed and what is wrong, and the error must be located on that field. Once mended, the package must check clean and the viewer must close.

The frame tests already walk a full road: new document, keying, save, check, mend, check, save. What they lack is a check against the demo's own rules on the keying form, seen the way the operator sees it. The library-level test covers the error text and field location through DoCheck and CreateTextAndBorders. It cannot tell whether F10 in the view reaches the same result, whether the viewer dock appears, or what the caption pane shows. So I want one frame test that keys real values into the view's edits and reads the viewer's widgets.

The helper Retype selects everything in an edit and types the new text one key event per character. With an empty string it types nothing, so the old value stays selected and is never removed. The surname case needs an emptied field, so Retype has to press Delete when the text is empty and otherwise behave as now. I prefer that to setting the value through the document, because the point is that keystrokes produce the error.

The view's field numbers for the new cases are 12 for the subject code and 13 for the score, added next to Surname, Grid and FirstAnswer in the existing enum. The test makes a new "06" document, keys a surname and saves with Ctrl+S through the recording file chooser. A saved path is probably what a check expects. It then takes the document's viewer and docks it on the right of the frame. It finds the error list and the caption as QTextEdit widgets through GetDlgItem, using IdErrorList and IdCaption, and asserts both exist before the loop.

Each case keys one wrong value, presses F10 and asserts the following:
- the package condition is 13
- the viewer is not hidden
- the trimmed error text is exactly "Поле <name>\n[value]\nmessage"
- the document holds one error, whose error-field array has one entry with the expected field name

Trimming matters because the error text carries trailing newlines. Each case then keys the right value back before the next one, so there is only ever one error to count. The caption differs for the emptied surname: it reads "Изображение 1 \n" without the name and "Изображение 1 \nИванов" otherwise. A final F10 must give condition 19 and hide the viewer. SCOPED_TRACE on the field name keeps failures readable.

The existing road test resizes, shows, activates and waits for the frame by hand. The new test needs the same steps, and another frame test repeats them too. I'll use the fixture's ShowActive, which takes the size and returns whether the window became active, in all three places rather than copy the four lines again. The rest of the road test stays as it is. I'll include the headers for the viewer dialog, the error-field classes, CSheetValueError, QTextEdit and the text conversion, whose FromQt turns the panes' text into CString.

The test should pin down the operator-visible contract, not internals: the exact line per rule, the caption, the field the error is located on, the package condition before and after mending, and the viewer's visibility. Nothing in the test checks the field number the error points at, only its name, so the name comparison has to be exact.